The save and load benchmarks for the scenes module and the console module each carry their own copy of the same timing loops. They are likely to drift apart as more module benchmarks are added. One shared way to benchmark a module's show save and load is wanted, so each benchmark stays a single call and all of them measure exactly the same work.

Today BM_ScenesSave loops over the state. Each iteration builds a fresh QStringList, calls ModuleSzenen->SaveToStrings on it, and guards it with DoNotOptimize. BM_ScenesLoad saves once, feeds the lines into a TStringIniFile through SetStrings, and then times only LoadIni. BM_ConsoleSave and BM_ConsoleLoad do the same against ModuleLichtpult, nearly word for word. Both modules are used through SaveToStrings and LoadIni. So a pair of inline helpers in the shared bench header can take a TModuleAbstract reference and a benchmark::State, which is neater than a macro or than copying the body into each new module's benchmark. That header then needs the module and string-ini includes plus the benchmark header.

The scenes load benchmark keeps its ShowIsComplete check after the helper returns. That matters because the helper only sets up and runs the loop and checks nothing itself. Setup must stay outside the timed loop so that load figures stay comparable. The console benchmarks change the same way. The existing benchmarks should still run and report results under their current names.